A value list that is backed by a temporary table can't tell whether that table still holds what it put there. If another list with the same name fills the table afterwards, dropping the older list removes the newer list's table. If the shared connection has been reopened, the table is silently gone. The same happens when an earlier fill failed partway. Callers need a cheap way to know whether a list's table is still valid, so they can refill it and retry. Dropping a list should never destroy a table that another list now owns.

Right now ValueList only tracks m_created and m_size. fill() drops and recreates the "#name" table. drop() clears the flags and runs the drop statement whenever the shared connection is open. Nothing records which list last wrote a given name, or on which connection. Two lists with the same name therefore share one table, and the first one to drop destroys the other's data. A reopened connection loses its temporary tables, but the list still believes its table exists. I could ask the database whether the table exists, but that costs a round trip and still misses the same-name takeover. Instead I'll keep process-wide bookkeeping in a static QHash that maps each name to the id of its latest fill, taken from a monotonically increasing counter. Each list remembers its own fill id and the connection generation at the time of its fill.

fill() claims the name before running anything. It sets m_complete only once every insert has succeeded, so a partial fill never counts as current. drop() returns early when the name's latest fill is not this list's. It forgets the name either way, but issues the DROP only if the connection generation is unchanged, because the old table is already gone after a reopen. isCurrent() combines completion, an open connection, a matching generation and a matching fill id. This relies on SharedConnection exposing generation(), which I still need to check. Tests should cover: two same-name lists where dropping the older one leaves the newer one current; a reopen that makes a list not current; and a failed fill that leaves it not current.